The player gives no way to watch, from outside, what a stack does while it runs: which cards it shows, which clicks it handles, what sounds, videos, dialogs or shell commands it starts. I want a command-line switch that prints a machine-readable record of each such event on stderr. Then runs can be checked by scripts and compared against each other.

Right now ParsePlayerOptions walks the argument list and sets fields on PlayerOptions for --windowed, --no-credits, --scale and the rest. Nothing asks it to report events, so there is no way to switch tracing on. I am adding a boolean trace field to PlayerOptions, defaulting to false, and setting it when the parser sees "--trace". The flag takes no value, so it follows the plain --windowed style rather than --scale. PlayerHelpText needs a matching entry that names the event kinds so users know what the JSON lines cover. Those kinds are card, click, enter, leave, sound, sound-stop, volume, video, dialog, shell and exit.

Outside the parser, main builds a JSON trace logger on stderr and hands it to the view only when options.trace is set. Leaving the logger unattached keeps normal runs quiet. Whether every listed event kind is really emitted depends on the view and logger code, and I still need to check that. A test should pin down that "--trace" sets trace, that leaving it out keeps trace false, and that other options still parse when it is mixed among them.